Report expressions that contain numbers outside the range of a double currently yield some value rather than none. This happens whether the number is a long literal or the result of a calculation. Such expressions should produce an empty result, the same as a malformed expression. Large numbers that are still in range must keep evaluating correctly.

CalcReportExpression already returns an empty string for expressions it cannot evaluate, such as "1 +" or "Copy(". Numbers too large for a double are a different case. A literal of 400 nines, a decimal with 310 integer digits, "1e400", and a product like "1e300 * 1e300" probably come back today as something like "inf" or a clamped value instead of nothing. I want both paths to end in "no value": the literal parser when it converts a number out of range, and the arithmetic when its result stops being finite. Only guarding the parser would miss the overflow from a calculation.

The edge that needs care is a number that is huge but still representable. A literal of 300 nines compared with "> 1" has to keep evaluating to "1", so the check must be on the range and not on the digit count. The test should cover all four overflow shapes and that in-range comparison.